When the window holding a Tesmo widget is closed while that widget's coordinate-system settings dialog is open, the dialog is not settled. It should go away as if Cancel had been pressed, so that nothing half-typed reaches the control. A window that refuses to close should leave the dialog open.

CloseWatcher currently filters the Close event of the window that holds the widget, and it only asks mayClose. If that returns false, it ignores the event and keeps the window open. Otherwise it lets the event through and does nothing more. Nothing tells the widget that its window has actually gone, so an open settings dialog outlives it. Passing the event on is not the same as closing, because the window's own closeEvent handler runs after the filter and may still ignore it. I want a second callback, closed, that I check on a zero-delay QTimer::singleShot parented to the watcher. It fires only if window_ still exists and is no longer visible. I'm also restructuring the filter so it returns early for anything that is not the followed window's Close event.

TesmoWidget then passes a closed callback that calls CancelSettings on its host's dialogs, guarded by host_. The header gains the parameter and member. The test should cover both cases. When the widget is deleted, the dialog goes with its control. When the window is closed, the dialog goes, ChangeScaleSetting is never emitted, and the retyped MaxX is not applied.